The command journal cannot faithfully keep arguments that are not finite. A command sent with NaN or an infinite position or velocity gets its argument written as null. When the journal is read back, that line is rejected as damaged, so the record of what was actually sent is lost. A negative zero also comes back as plain zero. Every argument a command carries should read back exactly as it was sent, including NaN, ±infinity and -0. This matters because the journal exists to show what operators really sent, and odd values are the ones worth seeing. The journal's JSON and CSV output should show such values readably.

Today `EncodeEntryLine` writes each argument with `PutNumber`. Per the header comment, non-finite numbers become null. `ParseEntry` accepts only numbers in "args", so a line with a null argument fails to parse and is treated as damaged. A whole entry vanishes because of one NaN. Separately, `FormatNumber` renders negative zero as "-0", which a JSON reader probably takes as the integer 0, so the sign is gone.

I'll write non-finite arguments as the JSON strings "nan", "inf" or "-inf". Null can't say which of the three it was, so it isn't enough. For a negative zero I'll write "-0.0" so it stays a double. The parser accepts a number as before, or one of exactly those three strings. Any other string, and null or booleans, stay a damaged line, so "NaN", "infinity" or "" are not loosely accepted. The before/value fields of changes keep writing null; only arguments change, and the header comment needs to say that. Both the formatting and the parsing get small helpers declared in the header, since other code needs them.

The CSV text from `ArgsText` and the CLI's `EntryJson` should use the same spelling. Otherwise the CLI would emit null through nlohmann and CSV would show whatever `to_chars` prints.

A test should encode entries with NaN, ±inf, -0.0, a tiny value and a large integer-valued double, parse them back, and compare. NaN is checked with isnan, the others by value and signbit. It should also reject the bad strings, null and true, and check that the CSV text reads "position=nan velocity=-inf".